When the input ends in the middle of a number, such as "-", "1.", "1e" or "1.0e+", the JSON parser reports "EOF while parsing a value". These are malformed numbers and should be reported as "invalid number" at the same position. This should hold at top level and inside arrays and objects, so users see one consistent error for bad numbers.

Right now an incomplete number at end of input produces "EOF while parsing a value", with positions like 1,1 for "-" and 1,5 for "1.0e+". A number that runs into a bad character, such as "2. " or "1ea", already gets "invalid number". So the error depends on whether something follows the broken number. The number scanner probably checks for end of input before it checks for digits and falls back to the generic EOF error. I want the missing-digit case to report "invalid number" whether the next thing is a stray character or the end of the text. I also want to keep the current positions: column 1 for "-", 2 for "1." and "1e", 5 for "1.0e+". The other truncation cases, the "tru", "nul" and "f" literals and an unterminated UTF-8 string, still report EOF.

The number code is probably shared, but a top-level check alone is not enough, so I will test nesting too. "[-" should report column 2 and "{\"a\":-" column 6. I will move the four number inputs out of the truncated-text test into the bad-numbers test, expecting "invalid number" at the same positions, and add the array and object cases.